A point registered on the user-points map shows no ETRS-89 latitude and longitude in its hover hint until it has been edited in the point table. The hint should show the ETRS-89 position, next to WGS84, as soon as the point is placed. Latitude and longitude texts in point hints should come from the conversion that placed the point, not be recomputed separately by a map window.

When a position is picked on the map, CopyPosition clears EtrsLatitudeText and EtrsLongitudeText. Its comment says the ETRS89 values are not known at that point, because PendingFromJtsk keeps only the WGS84 latitude and longitude from JtskToWgs84. So a freshly registered point has empty ETRS texts. The real fix is at the source: PendingFromJtsk already gets etrs89Latitude and etrs89Longitude from the same JtskToWgs84 call, so the pending point can carry them, and CopyPosition can format them with DegToDmsString. Then the record holds its ETRS texts from the start.

In this window, InfoOfComputedPoint returns the conversion's info when k is below TransComputedInfo.size(). Otherwise it builds a fallback with name and X/Y, and it recomputes WGS84 and ETRS latitude and longitude with settings.DefaultHeight. That makes a second source of numbers that can drift from the conversion's. I will drop it, so a record without info shows only its name and position, and I will remove the includes that are no longer used. A test should set both epochs to 2020 so WGS84 and ETRS89 differ. It should register a point, hover it, and check that the hint contains the "ETRS-89:" and "WGS84:" texts matching JtskToWgs84 at the default height.